A presentation can only be steered with the mouse today. The presenter has to click the time panel to pause, click buttons to move between segments, add or take time, and use the wheel to scroll. Pressing keys does nothing. Presenters usually stand away from the mouse, often with a clicker that sends keys such as Page Down. I want the usual keys to do what the clicks and buttons do. I also want a key to black out the screen and another to bring it back, and keys to make the reading text larger or smaller during the talk.

Right now `Segment_runner::act_on` has no case for `event::key`; that code falls to the default and is ignored. `act_on_click` toggles the timer's pause inline and then copies the paused state into the panel and enables Exit. The event slot and the key-mapping helpers elsewhere already deliver `event::key` with a stored press and a `key_action` that translates it, so the presentation loop is the piece that never listens. I'll add an `event::key` case that hands the translated action to a new `act_on_key`.

The guiding rule is that a key does exactly what the click or button it stands for does, so I reuse paths rather than duplicating them. I pull the three pause lines out of the click branch into a `toggle_pause` helper that both callers use. Add-time and take-time keys go back through `act_on` with `event::add_time` and `event::take_time`, so they behave identically to the buttons. Next and previous return `Segment_result::next` or `previous` only when `panel.next_name` or `previous_name` is set. That way a key can't jump past the ends, which would otherwise be the easy mistake. Scrolling uses `scroll_by_notches` with one notch back or on, and turns autoscroll off, just as a wheel notch does. The combined pause-or-leave key pauses a running segment and leaves a paused one, mirroring Exit being enabled only while paused.

The black screen needs state that outlives one event, so it lives in the view as `view.blank`. When it is set, `redraw` draws the blank screen, records `drawn_` for the current frame so the loop doesn't keep repainting, and returns before the time panel and reading view. The key that ends the blank screen must only end it. Otherwise a presenter pressing Page Down to wake the screen would also skip a segment. So clearing `blank` and restoring the controls with `show_presentation_controls` comes first and returns. Window-wide keys, which the panels treat as F1 and F11, are answered next through `answer_window_key`, so they behave the same here as on every panel.

Text resizing is the subtle part. Changing `renderer.font_size` invalidates the current segment's layout and sets `bounds_changed` so the content is measured again. Other segments may already have been laid out at the old size, for example one the presenter goes back to. So I set `view.text_resized`, and `start()` invalidates each segment's layout on entry whenever that flag is set. The new size comes from `resized_text` given the current size, the action and the preferences, so "as preferred" has something to return to.

`run_presentation` currently copies the font size and face from preferences by hand. I'm replacing that with `prepare_reading_view` so the reading view is set up in one place, probably including dark and mirrored settings. The benchmark for the dark, mirrored pass calls that helper but then puts the font size back, so it measures the same text as the plain pass.

Tests should pin down several behaviours. Next and previous keys at the first and last segment do nothing. Pause-or-leave pauses once and then leaves. A scroll key disables autoscroll. The first key on a black screen only restores the view. A resize mid-talk carries over to a later segment's wrapping. The editor, start panel and `run_panel` also gain key handling: Save with Ctrl+S, Start with F5, and window keys answered in `run_panel`. Those get their own tests.